The board header mixes the dev-only simulator into the board build: it has a `VEEPROM_SIM` block that declares `sim_reset`, and its comment describes sim behaviour as part of the same seam. Short-lived descriptors, such as the UBI control device and the temporary address file, are also closed by hand, so an early return can leak one. I want a header with no sim conditionals, and descriptors that close themselves while callers that need the close result can still check it.

Right now the header says the board build maps calls onto the C library and that dev builds "add" the simulated board. It also declares `sim_reset` inside `#if VEEPROM_SIM`. I want the board side (board.cpp) and the simulated seam (sim/seam.cpp) to be two separate implementations, linked one or the other. The sim-only reset then belongs in the sim's own header. The test support file has to include `seam.h` so it can keep calling it. Other users of `sim_reset` probably need the same include, and that still needs a check.

For descriptors, `publish` holds a raw int and calls `board::close` itself. I'll add a small non-copyable `board::Fd` owner. Its destructor closes the descriptor. Its `close()` marks the descriptor as -1, then hands back `board::close`'s result once. A later call, or the destructor, then returns 0 without closing again. A `unique_ptr` with a deleter, like `File`, doesn't fit an int, and it would throw away the close result that `publish` needs before it renames. While I'm in `publish`, I'm dropping the four-try `EEXIST` loop: one 64-bit random name rarely collides, and a failed open just skips publishing, as the comment already allows. Tests should pin that `Fd` closes exactly once in both orders, that `close()` reports failure, and that `publish` leaves no temp file when a write or close fails.